The collection object today owns the picture loading for the main view: its scheduler, its cache, its fast-load threads and its tie to the image view. On top of that, the main window runs a separate background task of its own for the magnifier's larger picture. This makes the collection know about a widget, and it means shutdown has to cancel and wait on two loading paths in different places. The wanted outcome is that the collection only says what is to be shown. Loading, including the larger picture, belongs to the window's view side. Shutdown should still stop everything within the same one-second bound.

At present ShutDownWorkers builds its deadline from TLoadScheduler::kShutdownMs. It stops the file operation, cancels fLargerImage, and shuts the thumbnails down. It deletes the views and the model. Then it asks FFiles to CancelThreads, logs "Waiting for fast load thread" when any remain, and calls ShutDownThreads. Last it waits on fLargerImage. The collection holds a TLoadScheduler and is given the view through SetLinkedView, so it both forwards to the loader and waits on it. The window's TBackgroundTasks for the larger picture is a second path alongside it. I want the collection to emit signals for display requests and stale caches. The window will own an image loader, a view loader that also fetches the larger picture, and an object that connects the collection's signals to the view loader.

With that split, the shutdown sequence here becomes a single EndLoading(deadline) call, followed by FFiles->ShutDownThreads for the precachers that remain. The deadline now comes from the view loader's kShutdownMs, so the one clock still covers every wait. Order matters. The connection to the collection goes first, so nothing more is handed to the loader. Next the view loader's threads are cancelled and the fast-load message is logged when any remain. Then the image loader is disposed within the deadline, and only after that is the view loader waited for. The views and model still go before the collection, and fTokens is still reset before FFiles.

Other code has to follow. The collection's destructor needs its own 1000 ms constant, and MoveTo must set the direction before it asks for a display, because preloading follows the direction. The larger picture now arrives through a signal, so LargerPictureArrived takes over from the task's callback. Callers of RedisplayImage and CancelThreads on the collection still need a look. A test should check two things. Shutdown must finish within the deadline while a larger-picture or fast load is stalled. A display request after the connection is torn down must never reach a deleted loader.